The result line after sending a configuration or a command reads differently depending on what was sent and how it ended. A transfer says "Sent 7/7 at 14:02:31, 7 answers not OK", a stop says "Stopped at line 3: no answer" with no time, and a failed open never gives its cause. Results need a short, uniform line that always fits the window and ends with the minute. They also need a full sentence with the seconds and the reason. The kind of result, not just pass or fail, has to drive how it is shown.

Today each result function classifies the records by itself. failureReason switches on the last record's Outcome. TransferResult calls it a stop whenever the last line was unanswered or fewer lines than lineCount were sent. When every line went through, it counts the answers that are not OK with count_if. CommandResult checks IsOkAnswer on the last record. Either way the answer is an ExchangeResult with one text and a bool. The time appears only when every line was sent, in seconds, and a stop has no time at all. OpenFailureResult knows only the port name. An "ERR" answer therefore comes out three ways: as a stop, as a count of answers not OK, or as "answer \"ERR\"".

The root problem is that there is no shared notion of how an operation ended. I want to build every result from one classification, ClassifyOperation, which yields a Verdict plus what was sent, refused and why it stopped. Transfers and commands then word the same outcome the same way. The command-line path, which now stops on an empty answer, probably relies on the same verdicts and needs a look to confirm they agree. I could keep the switch and just extend the strings, but a bool cannot tell a refusal from a lost device or a port that never opened. The window wants to tell those apart, so ExchangeResult carries a verdict, and failed() becomes derived from it.

Every result gets two texts. The short one ends in " · HH:mm" so it stays narrow. The detail is a sentence ending in " at HH:mm:ss.". One result() helper builds both from a single time point, so the two can never disagree. The cases that read the same for every operation live in one helper: a port that did not open, values refused before sending, and nothing sent at all. "Nothing sent" has no record and so no time, and it keeps a fixed text without a clock.

There are some edge cases. A transfer can have refusals and then stop, so the stop detail appends how many lines the device refused before that, with the first answer shown through VisibleBytes. Counts take singular or plural. capitalized touches only a leading lowercase ASCII letter, because stopReason comes from elsewhere. DeviceGone gets its own words rather than the reason text. The offset wording must keep a "+" before positive values, let negative values carry their own sign, and leave zero bare.

Elsewhere, the header needs the new ExchangeResult shape with text, detail, verdict and failed(). OpenFailureResult takes a cause, so its callers have to pass the open-failure explanation. OperationRecords leaves this file, probably for its own header, since the tests now include operation_records.h. I am adding OffsetResult and RemoveErrorsResult so the window and the tests word commands identically instead of building strings at each call site. The log window probably shows the detail alongside the short text, and that still needs a look.

The tests should pin the short texts by pattern: "7 of 7 sent", "N of 7 refused", "No answer at line 3 of 7", "Device gone at line 4 of 7", "Empty answer at line 1 of 7" and "Values refused", each followed by the minute suffix. They should compare summary.failed() instead of a field. LongestResults lists every ending of the last of TransferLineCount lines and of a single command line, with "OK", "ERR" and empty answers. It adds the open failure, refused values and the empty case, so a test can assert that every possible text is shown whole.